The end-to-end harness gives a test no way to act while a program it runs is still going. A test may want to send a signal, touch a file or check a lock during the run. The code that forks a program, feeds it /dev/null, collects its stdout and stderr and kills it at a deadline also exists twice: once in the single-run helper and once in the race test that starts many programs together. I want tests able to do work during a run, and one shared way to start and finish programs, so fixes to Wine-related flakiness apply everywhere.

Today `E2eTest::Run` does everything inline. It builds argv, makes two `O_CLOEXEC` pipes and forks. The child joins its own process group, moves to `dir_` and wires /dev/null, stdout and stderr. It then runs `options.inChild` and execs. The parent polls both pipes without blocking until `waitpid` reports the end, and does not wait for the pipes to close, because Wine's server may keep them open. Past the deadline it kills the group. If a Wine run exits non-zero with nothing on stdout, it tries again, up to three attempts. The race test's `RunTogether` has its own copy of the fork, pipe and drain logic, plus its own `Outcome` struct and a `Drain` helper. Neither path lets the test run code while the child is alive, because `Run` blocks in its poll loop.

I'll split the work in two. `Start` does the fork and exec and returns the pid and the read ends. `Finish` takes those and a deadline, collects until the program ends, and returns an `Outcome` with the wait status and both streams. A status of -1 means it was killed at the deadline. I move `Outcome` into the harness header. `RunTogether` can then build each child with `Start`, passing its gate wait and per-child delay as the `before` callback, instead of duplicating the fork. `Start` runs `before` in the child after the descriptors are set up and just before exec. The header has to say plainly that only async-signal-safe calls belong there, because the test's other threads keep running. The gate lambda only closes, reads and sleeps, so it fits.

For doing work during a run, I considered letting callers use `Start` and `Finish` directly. But then every such test would have to repeat the retry-on-Wine-start-up logic and the stderr and status expectations. Instead I add a `meanwhile` function to `RunOptions`. `Run` starts it on a `std::thread` right after `Start` and joins it after `Finish`, once per attempt. A retried run therefore gets its `meanwhile` again, which fits because the earlier attempt did nothing. Joining after `Finish` means a `meanwhile` that blocks forever would hang the test past the deadline. Callers need to keep it bounded.

Reporting moves out of the loop. `Finish` only records -1 on timeout. After the attempts, `Run` expects the status not to be -1 ("timed out"), expects it to be 0, and expects stderr to be empty. The not-started check becomes its own `NotStarted`: under Wine, a positive wait status and empty stdout. A timed-out run has status -1, so it is never retried. If `Start` cannot make its pipes it returns pid -1, and `Finish` hands back a default outcome with status -1. That surfaces as the timeout expectation rather than the old "pipe failed" message. The message is less precise, but the test still fails.

I also need to check that `RunTogether`'s remaining wait loop now works on `Started` and produces `Outcome`s. Its callers used the old `line` field, which the shared struct no longer has. The includes it no longer needs, `signal.h`, `sys/wait.h` and `set`, can go. This file needs `<thread>`, and the header needs `<chrono>` and `<sys/types.h>`.

A test should pin down that `meanwhile` really runs while the program is alive, for example by acting on a file the program is holding. Existing `Run` users should see the same stdout, and the timeout and stderr failures should still name the command line. The race test should still let its children through the gate together and report killed ones with status -1.